The C++ sources follow no single layout. Include blocks are out of alphabetical order. Some lines run well past a sensible width, such as one-line `if` bodies and long test expressions. Inside a `switch`, `case` labels sit flush with the `switch` keyword in some places and are indented in others. This makes diffs noisy and reviews slower, because formatting churn shows up next to real changes. I want the window-system code and the tests brought to one consistent style that a formatter can reproduce. The program's behaviour must not change at all.

Today `QtWindowSystem` mixes several layouts. In the include block, "Dispatch.h" comes before "DialogWindow.h", so the includes are not sorted. `GetActiveWindow` keeps a long visibility check and its assignment to `top` on one line. `GetWindowText` does the same for the `QAbstractButton` branch. `trackbarMessage`, `SendMessage` and `DefWindowProc` all put their `case` labels at the same depth as the `switch`. `trackbarMessage` also packs several statements after each label onto one line, as in "case TBM_SETPOS: slider->setValue(value); return 0;". None of this is wrong, but no tool can keep it consistent.

I want a style that a formatter applies the same way every time, so nobody has to argue about layout by hand. The rules I am settling on are simple. Includes are sorted. There is a column limit, and the overlong lines break at it. Case labels are indented one level inside their `switch`, and each statement after a label goes on its own line. The `label` branch in `GetWindowText` is short enough to stay on one line, so short single-statement `if`s keep their one-line form. Only the ones past the limit wrap.

I could hand-edit just the worst lines, but the next change would bring the drift back. I will run the formatter over the whole file instead and accept what it produces. I will do the same for the test sources, which have the same problems. Their ready-checks combining `isVisible`, `activeModalWidget` and `activeWindow` are too long. So are the `script.step` and `onModal` calls and the `EXPECT_LE` streams with messages. Some lambdas passed to `script.step` are laid out awkwardly. The `baseX` computation in the layout test will come out as a tall, odd-looking wrap. I will leave that as the formatter emits it rather than restructure the arithmetic, because rewriting the expression would be a real edit mixed into a formatting pass.

The reordered include needs care. Moving "Dispatch.h" below "DialogWindow.h" is only safe if neither header depends on the other having been included first. If one of them relies on something the other defines, sorting could break the build. So the first check is a clean compile of every translation unit touched. The reflowed `if` with its initializer in `WM_SETFONT` and the `WM_SETICON` comment only move deeper. Their tokens stay the same, so their meaning cannot change.

Every other change is whitespace or line breaks inside statements. The return values of the trackbar messages and the `WM_ICONERASEBKGND` return of 1 must come through as before. So must the clamping with `std::max` and `std::min` in the range setters and the fallthrough of the four TBM cases into `trackbarMessage`. I will compare the token stream before and after, not just trust the formatter, to be sure nothing beyond whitespace and include order moved.

No new behaviour needs a new test. The existing suites should pass untouched: the application script that drives the system menu, the About box and help, plus the dialog layout tests. What is worth pinning down is that a second formatter run over these files changes nothing. If CI checks formatting, the style can't slip again. Whether such a check exists, or should be added, still needs a look.